When a font, text renderer or display list is destroyed, the parts and the IME indicator that borrow it keep stale pointers to it. Any later drawing or repositioning then touches freed memory. Every part, and the IME indicator, should drop its reference when that object goes away.

ImeIndicatorBase keeps a `font_` pointer and ImeIndicator keeps a `list_` pointer. Neither hears when the font or the display list is destroyed. PartManager is getting a gone-notice listener that walks its parts and calls ForgetGone on each. It should do the same for its `imeIndicator_`. The indicator is not a UiControl, so it does not get UiControl's default no-op ForgetGone. It needs its own virtual.

I give ImeIndicatorBase a virtual ForgetGone that clears `font_`. ImeIndicator overrides it, calls the base, then clears `list_`. This follows the pattern used by ButtonPart and TextInputPart. The alternative is to have the manager match the indicator's pointers itself, but that would expose its internals.

Each pointer is compared by identity only, so an unrelated object leaves it untouched. The listener returns early on other threads, so the indicator is only touched on the listening thread. A test should destroy the font and the list while an indicator exists, and check that both pointers are null afterwards and that nothing else changes.